When a pass converts a music library into a chosen destination folder, only the audio files end up there. Companion files such as cover pictures or booklets sitting beside the sources are not carried over. Outputs whose source has since been deleted also stay behind in the copy. The copy should mirror the library. When the settings ask for it, companions should be copied next to the converted files and orphaned outputs should be pruned at the end of the pass. This must not freeze the interface.

Today the pass ends in endPassIfDone. Once there are no running jobs, the queue generation is unchanged, and the position has reached the file count, it marks the converter finished, stops, removes the work folder and reports the counts. Nothing runs after the last file, so companions and orphaned outputs never get handled. The needed information is scattered. The source folder and the destination folder are only known per file. The folders the files were added from are also only known per file. So I record them as the files go through a pass. The roots go into a set. Each source folder goes into a hash as the key of its output folder, but only when copying companions is enabled and the destination is a tree in the chosen folder. I clear both, together with the mirror state, when a pass starts.

Copying and pruning touch the disk and could take long, so they cannot run on the controller's thread. I split the tail of endPassIfDone into finishPass. I add a small state (NotStarted, Running, Done) so the end check starts the mirror once and returns while it runs. When the mirror reports back, the pass finishes normally. If neither companions nor pruning apply, the mirror is marked done and the pass finishes immediately, as before. The work goes to the global thread pool with a shared cancellation flag. I also hold a shared alive token, so a mirror ending after the controller is destroyed does not call into it. Tests should pin that a pass with neither option ends exactly as before, and that companions land beside outputs. They should also check that dry runs change nothing, and that stopping the conversion mid-mirror finishes cleanly.